The tests reach straight into MainForm's internals: its widgets (MatrixHeightSB, AngleSB, MapEdit1, NoFlags and others), its Timer1, its document() and the toolbar handler TB_ButtonClick. Because of this, the form has to keep all of these public just so the tests compile. We want MainForm to be able to hide its widgets and internal state while the tests keep driving and checking the same behaviour, through one test-only access point.

Right now the layout test sets spin boxes directly with form.MatrixHeightSB[0], form.ScreensizeSB and form.AngleSB. It paints through form.MapEdit1->MouseAction. It renames the map through form.document() and forces a refresh by disarming form.Timer1 and emitting its timeout. The other test files do the same. They also call form->TB_ButtonClick and form->tileBoxes(). Every one of these accesses pins a member of MainForm into its public interface. I could make each test fixture a friend of MainForm, but that means listing every test class in the production header. Instead I'll add one probe header that the tests include. It offers free functions: ui(form) for the widget set, document(form), timer(form), click(form, name) and tileBoxes(form). Only that probe needs privileged access, so MainForm itself can keep these members to itself.

In this file the work is mechanical. Each form.X becomes ui(form).X, the document access becomes document(form), and the timer calls go through timer(form). The emit still works because timer(form) should return a reference to the same OneShotTimer. The fixtures holding a pointer will pass *form. Behaviour must not change. The test must still reach "Total Flags: 64" after setting CurFlagSB to 63 and firing the timeout, and expectCaptionsFit must still pass both before and after. The probe's accessors have to return references, not copies. Otherwise Disarm and setFileName would act on temporaries. I still need to check how MainForm grants the probe access.